The packet emitter interface and its binary and XML writers report every outcome as a bare std::uint16_t. From the signature, a status can't be told apart from a count, an offset or any other 16-bit number. The fallible calls (Begin, AddColumn, the two parameter adders and PutColumn) should return the project's packet status type. That way the meaning is explicit and the compiler helps keep statuses from mixing with plain numbers.

Today PacketEmitter declares Begin, AddColumn, AddFieldParam, AddTableParam and PutColumn as returning std::uint16_t. BinaryPacketWriter and XmlPacketWriter override them with the same raw type, and so do their private helpers: AppendParam on the binary side, AddParam and AppendParamText on the XML side. The bodies already return named values such as pkt::Ok and pkt::NotAllowed, so the number is a status in all but name. Nothing stops a caller from treating it as arithmetic. I'll switch every one of these signatures, in the interface, both headers and both source files, to pkt::Status, and include the status header explicitly wherever it is named instead of relying on it arriving transitively. The void members (EndParams, BeginRow, EndRow) and Finish stay as they are.

Because the overrides must match the base exactly, the interface and both writers change together. A mismatch fails to compile, which conveniently flags any writer I miss. The XML AddColumn has a local that holds FieldTypeName's result and tests it in an if. I'll give it pkt::Status as well. That relies on pkt::Status still converting to bool there, which I need to confirm, along with whether FieldTypeName's own return type fits. Callers, probably TDATAPACKET_WRITE, still need a look in case they store results in uint16_t. A test should pin down that the error paths are unchanged. Begin with more than 0xFFFF columns, a parameter name longer than 0xFF, and a parameter count at 0xFFFF should still yield pkt::NotAllowed, and the normal paths should yield pkt::Ok.